When I pick Mail from the image editor's "more sharing options" menu, it does not go through the same route as the share panel's mail button. Any failure there is silent. Mail chosen from either place should behave the same way, and when mailing fails the user should be told why.

Today SharingServicePicker builds one action per available service, and each action calls Sharing::performService with the picker's paths. The editor has no say in how a service runs. The panel's mail button goes through Utils::mailFile and now needs to report failures. The editor's other services go through Utils::postFile_via. So the picker is the odd path out.

I'd rather not teach the picker about mail. Instead I'll let its owner pass an optional callback that receives the chosen service and the files. If none is given, the picker falls back to Sharing::performService, so existing callers behave as before and the constructor stays source-compatible. Each action's lambda must capture that callback by value.

In the editor, the callback sends Sharing::composeEmailService to a shared mail helper that alerts on failure, and sends every other service to postFile_via. The mail helper also serves the panel button. A test should pin down that choosing Mail in the picker produces exactly one xdg-email call attaching the file.